When the settings file holds a search field number the field box does not have, such as a hand-edited value like 99, startup quietly selects the first field, and on exit that replacement overwrites the stored value. Instead, an unknown field number should stay as it is: the box shows no entry, searches cover all fields, and exit writes the value back unchanged. An unknown comparison type should still fall back to the first entry.

Right now restoreSearchState runs the field index and the comparison index through the same helper. That helper uses the stored index when it lies between 0 and the box's count, and 0 otherwise. shutDown then reads fieldBox()->currentIndex() back into m_state.lastSearchField. So a stored 99 becomes 0 at startup and is saved as 0 at exit, and the user's value is lost. The comparison box is different. It has exactly nine comparisons and no sensible "none" state, so a bad value there should still select the first one.

I'll hand the field number to setCurrentIndex directly. A QComboBox given an out-of-range index probably ends up showing no entry with currentIndex −1. I still need to confirm that the search treats −1 as "all fields". For the comparison box I keep the range check. In shutDown I write the field index back only when the box reports 0 or more, so −1 leaves the loaded value untouched. The existing test becomes unknownSearchIndexes. It saves 99 and −3, then expects the field box at −1 and the type box at 0. After an Exit command, it checks that "Last Search Field Displayed" in the settings file reads "99".